When a product is picked from the chooser, only a yes/no "exempt" answer survives. An empty tm flag, which older folders hold, and an explicit "N" both come back as "not exempt", so code that handles imported lines cannot tell them apart. Imported lines should fill band 0 only for "N" and fill no band at all for an empty flag. The chooser should also accept ordering by VAT instead of quietly falling back to the product code. The product list's chosen order should be kept for the session rather than lost each time the list reopens.

Right now `productChoiceFromQuery` reads the tm column and passes it straight to `isYes`, storing only the boolean in `exempt`. The raw text is gone after that. The new line-entry cases need it: a new or edited line with an empty tm goes to band 0 like "N", but an imported line with an empty tm fills no band, and at rate 18 it lands in band 12. So I keep the trimmed-or-not text exactly as `textOf` returns it in a `tm` member and derive `exempt` from that same value. Existing callers that only look at `exempt` see no difference. I'd rather carry the raw flag than add a second boolean like "tm is empty", because the import path may need to compare against "N" itself, and the text keeps that open.

`productChooserOrderField` only lets through names in `kChooserFields`. Anything else becomes "cikkszam", so asking to sort by VAT silently sorts by code. I let "afa" through case-insensitively and return it lower-case, matching how the loop normalises. It stays out of `kChooserFields`, probably because the chooser query produces it rather than selecting it as a plain column, so I still need to confirm the query really exposes an `afa` column to order by. For remembering the list order I keep a function-local static string behind a setter and a getter. This gives a per-process memory without touching settings storage, and it starts empty, so callers must treat empty as "default".

`ensureAdvanceItemCodes`, which inserted a missing "Előleg" category and unit inside a transaction, goes away. Its call sites and header declaration have to be found and changed so nothing still links against it. Tests should pin down the empty-tm band outcomes, "afa"/"AFA" mapping to "afa", and the stored order round-tripping.